Files on a card whose path is not valid UTF-8 are handled wrongly during import. The scan takes every matching file by its text path. Such a path can't be opened by that text, and two of these files that differ only in their invalid bytes read as the same text. They can then be treated as duplicates of each other or fail without a clear trace. Each such file should be reported as a failed file of its own. It should keep its own record in the history and count toward the totals, so the run never looks complete while files stay on the card.

Today `scan` walks the card with `TreeWalk::regularFiles`. For every entry whose name `takes` accepts, it appends `entry.path` as UTF-8 to the taken list, whether or not the real on-disk bytes survive that conversion. The entry already carries `undecodablePath`, which is non-empty when the path isn't valid UTF-8. The scan ignores it, so these files go on into copying and deduplication under a text path that won't open. Two of them can collapse to the same text and the same duplicate key.

I'll keep such entries out of the normal path list. When the caller passes a new optional `undecodable` list, they are collected there, and otherwise dropped, so callers that pass none no longer get them in their path list. A new `undecodableRecord` builds a failed record for each one. Its dedup key is made from the percent-encoded raw bytes of `undecodablePath`, not the lossy text, so two files that read alike still get distinct keys. Its error message comes from `IntegrityVerifier::VerificationError::unreadable`, which is what opening the file by its text path would report. Reusing that keeps the message consistent with other unreadable failures and avoids inventing new wording. Kind and size come from the entry as for other records. I could try to open these files by their raw bytes instead, but the copy pipeline works on text paths throughout, so failing them clearly is the honest outcome.

The engine has to grow the scan result into a struct holding paths, leftBehind and undecodable. It has to add these files' sizes and count to the totals, and mark each one scanned and failed before copying begins. It also needs to seed the loop's scanned bytes so progress doesn't jump back. A test should create names differing only in invalid bytes, both in file names and in folder names. It should check that each one yields its own failed record and that none is counted as another's duplicate.